The command-line tool's JSON report says nothing about how much the motion was actually amplified. Processing now measures the gain the motion reached in the band on the region. The report should include that gain for both the analysis and the export, with null when it is unknown. It should also report the time spent measuring it, so runs can be checked against what the interface shows.

This tool runs an analysis-mode request and then an export that passes the analysis's temporary result through. It writes each ProcessingResult into a JSON document through resultJson and performanceJson. The pipeline now carries a measured motion gain on ProcessingResult. It is NaN when unknown, for example when there is no measurable motion in the band, or on a pass-through export that has only the processed frames. The pipeline also times the measurement in gainMeasurementUs. The report includes neither value today.

I add gainMeasurementUs alongside the other performance fields. I add measuredMotionGain to the result object. JSON has no NaN, so I write a null QJsonValue when the value is not finite, the same way the parameters writer does. The export has its own problem. Because it copies stored frames, the pipeline's measuredMotionGain() returns the request's value for pass-through jobs, so unless I set it the export would report null. The interface's PreviewController already copies the analysis gain into its export request, and I mirror that by setting exportRequest.measuredMotionGain from the analysis result. The export's report and parameters file then agree with the preview. A test could check that the export's measuredMotionGain matches the analysis value, and that an unmeasurable case comes out as null rather than an invalid number.